Converting a batch entry with no watermark still decodes the picture into a bitmap, stretches it, colours it, and only then compresses it. For large pictures this uses far more memory than it needs. Wanted: when there is no watermark, an entry's rows should go straight from the decoder through the colouring into the JPEG encoder, so no output bitmap is ever built. The resulting stream must be byte-for-byte the one the bitmap route produces, for every colouring and size. Pictures that have to be turned upright still take the bitmap route.

Today PrepareEntry calls LoadUprightPicture into workspace.working. The decoder may sample down to the target size when the size shrinks and nothing turns. Then Adjust stretches and colours the bitmap, and CompressOutput encodes it. So every entry ends up as a full output bitmap even when nothing needs the whole picture at once. Only a watermark needs the finished picture as a whole, and a picture stored turned needs the whole decode before it can be rotated.

My plan is to give the decode request a callback that, once the output size is known, starts a row encoder. Each decoded row is then coloured and written straight into the encoder. That needs three pieces. The colouring has to work row by row, so I pull the sepia/own-colour selection out of ApplyColouring into a ColouringOf that returns an optional row colouring. ApplyColouring then uses the same object, so both routes share one definition. A JpegRowEncoder fed row by row has to refuse a stream with missing rows. A StreamedOutput ties the two together. I only hook it up when WatermarkMode is None. Afterwards PrepareEntry asks whether streaming actually began. If it did, it only finishes the stream. If not, for example for orientation 3 or 6 or when the loader decides against it, it keeps the old Adjust and CompressOutput path. I prefer this to a second entry-preparation function because the fallback stays in one place and the decoder alone decides whether it can stream.

The equivalence test is the important part, and it belongs with the existing sampled-loading tests because they already build a spread of JPEGs. Those include 4-2-0, 4-2-2 and 4-4-4 subsampling, progressive files, and CMYK made with cjpeg and convert. Right now that source table is local to IsTheFullDecodeStretched. I move it into a Sources() function returning a static vector so both tests share it, and leave Requests() as it is.

The new test loads each file whole once with LoadUprightPicture. It also adds an orientation-6 copy of the first source, which has to take the bitmap route. It covers three colourings. The first is plain. The second is sepia at 40 percent. The third is own colour 0x3366CC at 50 percent with the white filter, so PercentToByte and the white-filter branch are both exercised. For sizes I pick 50, 33, 100 and 150 percent plus an explicit 7 x 300. That covers shrinking, odd factors, unchanged size, enlarging, and an odd aspect ratio.

For each combination the test runs PrepareEntry at quality 85 and requires Outcome::Ready. It checks that workspace.working stays empty exactly when the file is not the turned one, which pins down that streamed entries never make a bitmap. It then builds the expected output by copying the whole bitmap, running SizeWorkingPicture, ApplyColouring and CompressOutput. It compares width, height and the stream bytes for exact equality. Exact equality is the right bar: any drift in the row colouring or in the sampling against the stretch would show up.

A few edge cases need care. CMYK and progressive sources have to yield rows in the same form the bitmap route sees. If the streamed route fails partway, Finish must report an error rather than hand back a truncated stream. The encoder test elsewhere should cover short input and a width that is too large. The memory budget for rows held back before alpha is decided needs its own check too. The SmoothRows budget test and the overload of ExpectStretchedForEvery that takes a preloaded bitmap go along with this.